The timing figures of a run are judged before the driver is asked to stop. Any buffer switches that arrive while the stop is in progress are never counted, so the reported "after the window" tally undercounts. Switches that come during the stop should be added to those already-judged figures, in the latency, integrity and plain run sessions alike.

Today judgeWindow closes the window and judges the switches before the stop is requested. That way the measurement stands even if the driver never returns from stop. endRun then stops loopback and reads switchCount, but it never looks at the arrivals again. Callbacks the driver delivers between judgeRun and the end of stop are lost to the figures. The cause is ordering: judgement has to stay before the stop, so the catch-up has to happen after it. I will pass the TimingFigures into endRun. Once endLoopback returns, it drains the arrivals and adds those seen since judgeRun to afterEnd. This means judgeRun must record how many arrivals it had seen when it ran. I keep the judgement where it is rather than moving it after the stop, because moving it would lose the result when stop hangs.

One case needs care. In latencySession, endRun is also called when the driver gave no buffers, before anything was judged. There I pass null, and the figures are left alone. Every other caller, in the run, latency and integrity sessions, passes &r.timing. A test should check that arrivals injected after judgeRun but before the stop ends raise afterEnd by exactly that number. It should also check that calling endRun with null changes nothing.